The console front end keeps its own hand-written lists of browser kinds. "add" has one word-and-number table, its reverse lookup repeats the same words, and import/export has a separate if-chain that turns words into integer source codes. The wizard, the run controller and other code each spell out the same kinds yet again. Adding or renaming a kind means editing all of these and hoping they agree, and import/export carries kinds as bare integers while "add" uses BrowserType. The console should take its kinds from one shared description, without changing the words and numbers users type.

Today `Command` carries two fields for the same idea: an `int kind` for import and export, filled by `ParseKind` from `source_kind` constants, and a `BrowserType browserType` for "add", filled by `ParseBrowserType`. `ParseBrowserType` holds a local table of word, number string and type for seven kinds. `BrowserTypeWord` walks a second copy of those seven words and calls back into the parser to invert it. `ParseKind` is a third list: favorites/1, netscape/2, xml/4, chromium/10, places/11. None of these lists knows about the others, and the wizard page has its own list of radio buttons in its own order.

The root problem is that facts about a kind (its "add" word, its import/export word, its number, its wizard label, its transfer name) are spread across files. I want one table in a new `browser_type_table` header that these places iterate over. Each row gets a separate column for the "add" word and for the file word, because the two vocabularies really differ: import says "netscape" and "xml", while "add" says "mozilla", "netscape6" and so on. An empty string in a column means the kind takes no word there. The same convention lets the wizard skip rows without a label, and lets `TransferSourceName` fall back to "Mozilla".

For parsing I would rather not write two near-identical loops. One function that takes a pointer to the column (`&BrowserTypeInfo::browserWord` or `&BrowserTypeInfo::fileWord`) accepts either the word or the decimal number of a kind, but only for rows where that column is non-empty. That keeps the old rule that a kind unknown to a command is rejected even when given by number. The number is compared as the text `std::to_string` gives, so it stays an exact string match as before: no leading zeros and no signs. `BrowserTypeWord` becomes a lookup with a fallback to the number when the kind has no "add" word, which matches what it did before.

Merging the two `Command` fields into a single `BrowserType kind` means import and export hand a `BrowserType` onward. So `RunController::StartImport` and `StartExport`, `TransferSourceName`, the worker's `AddSource`, and the load/save entry points used by the bench all move from `int` to `BrowserType`. The `source_kind` constants drop out of this file along with the bookmark_files include. The wizard builds its buttons from the table, and `BrowserTypeFromNumber` replaces the raw cast when it reads a button id back. `ChangeBrowsers` passes `command.kind` to `ConsoleFlowHost`.

The risky part is the numbers. Users may type "2", "4", "10" or "11" for import, and those used to map to `source_kind` values. The table's numbers for the rows that carry file words must equal the old ones, and the file words must be exactly favorites, netscape, xml, chromium and places. Otherwise scripts break silently. I need to check the table's rows against both old lists rather than assume they line up. The same goes for the "add" words and numbers 1, 2, 6, 7, 8, 10 and 11.

Tests should parse every old import/export word and number and every old "add" word and number, and confirm each yields the same kind as before. They should check that a number belonging to a kind without a word in that column is refused, for example an "add"-only kind given to import. They should check that `BrowserTypeWord` round-trips through the "add" parser. Finally, they should confirm that the transfer source names for import and export keep their old text.